Several renderer source files each carry their own private helper that fetches the Direct3D device from the global renderer state. Some also carry a private helper that adjusts the renderer's buffer-byte counter. The copies are the same code written again and again, and one of them is written slightly differently. Any future change to how the device is found has to be made in every file. I want one shared way to get the device and to update the buffer-byte counter, with each renderer file calling it. Behaviour must stay exactly as it is.

Right now this file, like the shader loading, mesh, body part, post-process and device-object files, defines a local Device() that returns g_RendererState->device->device. It returns null if either the state or its device pointer is missing. The shader file's copy goes through a local RendererState* first, but the logic is the same. Two files also repeat AddBufferBytes, which adds to g_RendererState->bufferBytes only when the state exists. Here, RunPasses and S_3DRenderPartFX both call Device() before drawing or toggling software vertex processing.

I'll put a single S_3DDevice() next to S_3DCreateStateManager and S_3DEndFrame, with S_3DAddBufferBytes beside it. I'll declare both in render/device.h and include that header wherever the local copies go away. Making one existing copy public instead would leave the helper in an arbitrary file, and the header-plus-definition split is what the render layer already uses. Manager() and Anisotropic() stay local here because nobody else duplicates them.

The null checks have to be carried over exactly. The draw path still tests device before DrawIndexedPrimitive and SetSoftwareVertexProcessing, so a missing device must keep yielding nullptr rather than crashing. One thing still needs a look: any anonymous-namespace Device() left in a file that also includes the new header could be ambiguous or could shadow the shared one. A test should check that S_3DDevice() returns null when g_RendererState or its device is null and returns the live device otherwise. It should also check that S_3DAddBufferBytes does nothing without state and adds or subtracts correctly with it.